Starting the application from the handle cache is slower than it needs to be. Each start enters some 15,000 names, and every entry pays per-entry overhead on its way into the registry. Loading a valid cache should cost little more than reading it. The resulting registry contents and the validity checks must stay exactly as they are.

Today ReadFromBinaerFile reads the cache once to check its header and then reads it again whole. After the walk has validated every entry, it hands AddEntries a std::function that decodes one packed entry per call into a NewEntry. AddAll first writes all records and keeps their Refs in a vector. A second pass then inserts each into the look-up, prefetching a few entries ahead. That means a type-erased call per entry, a heap vector and a second trip through the records.

I want to replace that overload with one that takes the packed bytes directly: a 16-bit handle and a 32-bit little-endian length, then the name. Inside the registry each entry is then hashed once, written in place, probed and numbered in a single pass. The header check moves onto the bytes already read. The name scan and copy use overlapping words instead of library calls. Names of 1 to 255 bytes must still be covered at every edge. A test should put a zero byte at the start, middle, end and five-eighths of the way into a name, for many lengths, and expect the cache to be rejected and the text read instead.